Some rule-file sections need to read every scalar list whole, up to its own closing parenthesis. A list like "(comment a b)" or "(width (x 2) 1.5)" can hold extra values, comments or sub-lists beyond the one value the field wants. Today the shared field-table parser assumes the token after the value closes the list. When it does not, the list can end its owner's list too early and later fields are misread. Sections should be able to read these lists whole through the same table-driven parser and keep the owner list intact.

The field table's parse() and parseLists() read each scalar with the table's own forms. Those forms take the value and treat what follows as the closing ")". That works for well-formed single-value lists but not for lists with trailing values or nested sub-lists. Those show up in the board and bare-board sections I'm moving onto field tables. Writing a separate parser per section would undo the point of the tables. So I'll add a way to pass in reading forms: one that returns the text of a list's value, and one that fills a name list. There will be overloads of parse() and parseLists() that use these forms for Int, Double, Text, Flag, Mark, Character and NameList. Every other kind falls back to the existing parse(), so the table stays the single source of keywords and members.

I need to keep the edge cases right. Mark only sets the flag on "ON", so an absent or other value leaves it untouched. Character takes the field's defaultNumber when the text is empty. Int parsing stays base 10. Fields of kind Properties and fields with an empty keyword are skipped as before. An unmatched keyword in parseLists() still gets skipList().

The test should build forms the way a section would. The text form keeps the first atom or string, skips sub-lists and stops at the list's own close. The names form just calls readNameList. It should then parse a sample where lists carry extra values, a sub-list placed before the value, a list of another kind with a nested sub-list, and a nested record. I'll check that each field got its first value and that the other kinds still read normally. Finally I'll check that the next keyword after the sample is "next", which proves the sample's list ended at its own ")".